The title menu of the drum editor only offers the loop's files: MIDI export, audio export and MIDI import. There is no way to keep a kit's settings in a file, bring them back later, or return every drum to its defaults. This is wanted in both the app and the plug-ins, and a loaded or reset kit has to reach the host as changes to its parameters so automation and saved sessions stay consistent.

Today the header's MenuItem enum holds exportMidiItem, exportAudioItem and importMidiItem. createMenu builds the title menu from them, and perform dispatches to exportMidi, exportAudio and chooseMidiToImport. I am giving the class three more items, saveKitItem, loadKitItem and resetKitItem, appended after the existing ones so the values of those items stay the same. The menu gets a separator and "Save kit...", "Load kit..." and "Reset kit". I am also updating the comment at the top to list the new actions and to note that a loaded or reset kit reaches the host as parameter changes. Saving and loading need a chooser, so they get private helpers, saveKit and chooseKitToLoad, next to the existing MIDI ones. Like those, they guard on the alive flag and remember the folder. Reset needs no chooser and can call processor.setKit with the defaults directly.

A saved file with no extension should get the kit suffix. Read or write failures should go through reportFailure. A cancelled chooser must leave the kit as it was. The audio export should now render with the current kit. The tests need to pin down the menu's exact items, that a cancelled save or load does nothing, and a round trip of a non-default kit. They should also check that MIDI export keeps muted drums' notes.